Table cells from an embedded spreadsheet, and probably bullet text too, are written to RTF without regard to the document's code page. Non-ASCII text in those places can therefore come out differently from the same characters in ordinary runs, or wrong in readers that rely on the code page. All text the writer emits, including table cells and bullets, should be encoded for the document's own code page.

At present writeParagraph hands each spreadsheet run to writeRtfTable with only the rows and display width, and writeRtfTable passes each cell to writeRtfText with no code page. writeRtfText is changing to take a code page so it can choose its byte or escape forms for a specific one. That makes every caller supply it. The document already carries codePage, so I pass document.codePage down through writeRtfTable rather than fixing one value inside the table writer. A fixed value would break documents in other code pages. writeParagraphStart also emits bullet text, and that text probably goes through writeRtfText as well. So it needs the Document too. I give it the whole document rather than a bare int so that it matches writeRun and writeParagraph. Both of its calls in writeParagraph need updating, the first before the runs and the second after each table. Any other callers of writeRtfText or writeRtfTable elsewhere still need a look.

The boundary test for code points now passes 1252 explicitly. That keeps it pinned to Windows-1252 output. A test should also put a non-ASCII character in a table cell, and ideally in a bullet, under a non-1252 code page, and check that it is written the same way as the same character in a normal run.